The pipe-based test that plays the example transcripts reads them with its own scan for `{{…}}` answers. That scan is separate from the reading repondre does, so the two can drift apart. A transcript that repondre accepts, or rejects, may be read differently by the test. The test should read a transcript exactly as repondre does and report a clear error naming the transcript when it cannot be read. Only then does a pass on a pipe mean the same transcript holds everywhere.

Today `jouer` walks the raw string itself. It finds each `{{`, asserts a matching `}}` exists, waits for the text before the marker, and types the enclosed answer followed by a newline. After the last marker it appends the remaining text to `ecran` without waiting for it. Then it closes input, finishes the program and compares the whole output. The only syntax this knows is `{{answer}}`. A malformed transcript fails with nothing but its name, and any other kind of piece that repondre understands would be misread here.

I'd rather not grow this loop to match repondre, because that keeps two parsers to maintain. Instead I'll have the test call the same reader, `lireTranscript` from transcript.h, and iterate over its `Morceau` pieces. If reading fails, `ASSERT_TRUE` reports the name and the reader's `erreur`. Text pieces are waited for and added to `ecran`. Answer pieces are typed with a trailing newline. Any other sort types nothing. I'm still unsure exactly what that other sort means to repondre, and I should check that typing nothing is the right handling on a pipe.

One behaviour shifts. Trailing text is now probably an ordinary text piece, so the test waits for it before closing input instead of only appending it. That looks stricter but right. The test target must be able to include and link the transcript reader, which the build files still need a look for. A test should pin that every example still plays to the same `ecran`, and that a broken transcript fails with the reader's message rather than a bare name.